The chart editor dialogs, gradient ones among them, name their button and list classes in form resources, and those classes have to be registered before the forms stream in. The gradient button class is not registered today, so a form that refers to it probably fails to load. It should be registered at startup and unregistered at shutdown, in the same way as the color button and flat combo.

Right now `Initialization` registers only `TButtonColor` and `TComboFlat`, and `Finalization` unregisters the same two. The comment in both names the gradient dialogs as users of these streamed classes, but `TButtonGradient` is in neither list. When a form resource names that class, the streaming system probably cannot resolve it and loading fails. The fix is to include the gradient editor header and add `TButtonGradient::StaticClass()` to both lists. I keep the two lists symmetric so nothing stays registered after shutdown. I extend the existing calls rather than adding a separate `RegisterClass` call, so all editor classes stay in one place.

I still need to check that `GradientEditor.h` actually declares `TButtonGradient` and that it does not already register the class somewhere else, since registering it twice might raise an error. A test should load a form that contains a gradient button after startup, and confirm that the class can no longer be found after finalization.